The writer tests and several neighbouring source and test files no longer match the project's formatting rules. There are over-long lines, one-line `if`/`else` bodies, multi-line short `case` labels, and a file's own header sitting apart from its sorted include block. Running the formatter over the tree rewrites these files, so unrelated edits keep picking up noise and a formatting check cannot be trusted. I want these files brought into line with the formatter's output. Nothing the code does should change, and every test should pass exactly as it does today.

The writer test file opens with its own header, `editor/document/menu_writer.h`, followed by a blank line and then the gtest and project includes. The formatter does not treat that header as a separate main-include group here. It wants it sorted alphabetically into the project block, between `menu_reader.h` and `script_work_file.h`. The reader test has the same pattern with `menu_reader.h`. In both files I move the header into its sorted place and drop the blank line that set it apart. Each test includes every header it needs directly, so the new order should not change what compiles.

Most of the remaining drift is line width. The largest case is the worked-example expectation in `TheWorkedExampleByteForByte`: many strings are bin-packed onto a few wide lines, some holding full-width Japanese text. Once a line exceeds the limit, the formatter puts one argument per line, aligned under the opening of `joinLines({`. I accept that layout. It is long, but each expected output line now sits on its own source line, which makes future diffs of this test easier to read. The `for` loop that loads four labels gets its body on a new line. Several `EXPECT_NE(text.find(...), std::string::npos)` calls move `std::string::npos` onto a continuation line.

One case needs care. The COMBOBOX expectation is a single string literal too long to wrap at a comma. The formatter splits it into two adjacent literals, breaking after the four-space indent that comes before `WIDTH=120`. Adjacent literals concatenate at compile time, so the searched text is byte-identical. The same applies to the label block in the reader test, which splits before `TOP=2`. I check that no space or `\r\n` is lost or doubled at the split points, because these tests compare exact bytes of the written file.

The other files follow the same rules, and I want the whole tree consistent rather than just this test. In the fuzz helper `mutate`, `kFragments` goes one element per line. The short `case 1` to `case 4` bodies collapse onto single lines, since short case labels are allowed on one line. The longer `default` loop gets its body on a new line. In `applyObjectKey`, the label-versus-link `Style` branch becomes a broken `if`/`else` with bodies on their own lines. In `MenuFileReader`, the menu-window `Left`, `Width`, `Top` and `Height` cases are too long for one line, so their assignment and `break` move onto separate lines. The reader test's `load` signature and one `ASSERT_EQ` wrap, and so does the round-trip test's `LEFT=...WIDTH=` search.

I rewrite none of this by hand. I run the formatter and review its output, so the result is exactly what a later format check expects. Reflowing by hand would drift again at the next run. I leave the `switch` in `mutate` and the `Style` branch as they are apart from layout; changing them is outside the point of this work.

Nothing here should alter behaviour, so the existing tests are the check. `TheWorkedExampleByteForByte` must still produce the same CP932 bytes, including the 26-byte prefix check. The edge-case, reader and round-trip tests must still find the same substrings. Beyond that, running the formatter in check mode over these files should report nothing. That is the real confirmation that the task is done.